Text A of landing cases 1 and 2 prints the landing distance for several conditions at once. These are the dry and wet blocks (actual and factored, flaps down and flaps up), the contaminated-runway figures, and the one-engine-inoperative distance. Nothing shows which of these figures are longer than the runway's landing distance available. The verdict only checks certain conditions, so a reader can miss that another printed figure does not fit the runway. Each printed distance longer than the runway should carry a visible mark. When any figure is marked, a short note under the figures should say what the mark means.

Today distancesText builds text A from three pieces. distanceLine chooses between a long and a short label depending on whether the rounded figure reaches four digits, so that the figures line up. dryWetBlock prints the four actual and factored flaps-down and flaps-up lines for one runway condition. oneEngineLine formats the OEI distance through line directly. None of them knows the runway length, so none can compare a figure against it. The figures are printed with no reference to e.RwyLength, even though that is the limit a pilot cares about.

I want each distance line to be compared with the runway as it is printed. I also want to remember whether any line was marked, so the footnote can be added once at the end. Passing the runway length and a "marked" flag through every call would work, but it threads two extra parameters through distanceLine, dryWetBlock and oneEngineLine. A small DistanceLines object does this more cleanly. It holds m_runwayLength and m_marked, it formats a line through operator() using the same label choice as before, and it owns dryWetBlock. distancesText creates one object per text from e.RwyLength and passes it to oneEngineLine. After the OEI line, it appends the note if marked() is true. The old free functions distanceLine and dryWetBlock go away.

I compare the printed figure, the value after RoundWhole where rounding applies, rather than the raw one. That keeps the mark consistent with what the reader sees. The test is strictly greater than the runway length, so a figure equal to the runway is not marked. The mark " *" goes just before the trailing CRLF, and I insert it at t.size() - CRLF.size() so the unit stays "(ft)" and the mark follows it. The note reads "* Longer than the Runway" and sits after the blank line that closes the figures.

There are some edge cases. The OEI line returns "n/a" when the distance is not computed, and it must not be compared or marked. That path returns early before touching the object, so that holds. The OEI line never switched labels by digit count. I pass the same label as both the long and the short label to keep its text unchanged apart from the possible mark. The contaminated branch prints e.ActualLandDist unrounded while rounding LandDistFlapsUp. I keep that as it is and compare whatever is printed. The factored lines divide by DispatchFactor, which probably makes them longer than the actual ones. They are the lines most likely to carry the mark even when the verdict passes, and the footnote exists for exactly that case.

Other code that builds text A, or expects its exact line count, may need a look. The note adds a line only when something is marked, so layouts with a fixed height could be affected. Code that searches for these labels should still match, because the labels themselves do not change. Whether RwyLength is the landing distance available in the same unit as the figures probably holds, but I should check where the engine sets it.

Tests should pin down the following. A dry/wet case with a short runway marks exactly the lines whose printed figure exceeds the runway, and shows the note once. A figure exactly equal to the runway gets no mark. With a long runway there is no mark and no note, and the output matches today's text byte for byte. A contaminated case marks its two lines correctly. An uncomputed OEI distance still prints "n/a" unmarked. A computed OEI distance over the runway gets a mark after "(ft)".